Several source files don't match the project's formatting style. In the OpenAL loopback setup, the call that looks up alcLoopbackOpenDeviceSOFT is wrapped awkwardly. The loopback attribute list crams key/value pairs several to a line in a way the formatter would not produce. Similar drift shows up in the audio decoding code and the texture tests. I'd like these files reformatted to match what the configured formatter produces, with no change in behavior, so later diffs stay clean and formatter checks pass.

Right now OpenLoopback fetches alcLoopbackOpenDeviceSOFT with a reinterpret_cast that is broken after the opening parenthesis. The formatter prefers a break after the equals sign, with the whole cast on one continuation line. The attributes array packs ALC_FORMAT_CHANNELS_SOFT/ALC_STEREO_SOFT, the format type, frequency, HRTF and output-limiter pairs onto three hand-aligned lines. The formatter instead lays the initializer out one element per line once it no longer fits. None of this is a logic problem. The formatter's output just disagrees with the file.

I am simply accepting the formatter's output rather than hand-tuning. I could keep the pairs on shared lines with a clang-format off region or a trailing comma trick. But that adds exceptions to maintain, and the comment above the array already explains the float and limiter choice. One element per line is longer but unambiguous. The values and their order stay identical, including sampleRate and the terminating 0, and the MakeContext call is untouched.

The same pass has to cover the other files the formatter flags. Those are the switch cases and the decoder-open condition in the audio reader, and the Convert call, the nested ternary and the ofstream write in the texture test. Every edit is whitespace and line breaks only. So the real check is that the project builds and the existing tests pass unchanged, plus a formatter run that reports no differences.